Every stored setting today is its own loose global variable: dozens of separate strings, ints and bools declared one by one in the settings header. That scatters them across the global namespace, so a bare name like CycleRate says nothing about where it comes from. The settings should live together as one grouped set that code and tests reach under a single name. Loading, saving and validation should behave exactly as before.

Right now the settings header declares each setting as an extern global: general ones like LastCommonDirectory, CycleRate and BackupFile, then the BM, CMP, MAT and SFT groups. The source file defines them all with zero, false or empty starting values. The loader's table, an array named Settings of TSetting entries, points at each global by address. I want one struct, TSettings, holding every field under the same name and with the same starting value, plus a single global instance. Its natural name is Settings, which collides with that table. So the table has to be renamed, and every entry has to point at Settings.Field instead of the bare global. A namespace would also group the names, but a struct gives one object that could later be passed around or reset as a whole. Window placement stays out, as it does today.

Every user of the old names has to follow: the code that reads settings, and both test files. In this settings-file test that means the tuples comparing CycleRate, SaveBitmapFormat, MAT and BM fields after Load, and the assignment of CycleRate before the failed-save check. The tests' expected values don't change. They should still pin down that garbage input gives the defaults, that wrong types fall back per field, and that a failed save keeps the old file.